The build command's tests assume the output folder only ever gets the `setup` program. In a tree that also has the Windows build, tarrowin-build writes `setup.exe` as well, so the sound-product test fails there. The fault cases also never cover a missing Windows resource compiler. That fault comes after the first program is already written, so it is the case most likely to leave partial output behind.

The tests should expect `setup.exe` exactly when the tree builds Windows programs. They should also show that a missing resource compiler is reported by name and leaves no output.

Today `ASoundProductGivesItsProgramAndNothingElse` expects the output folder to hold exactly `setup`. That is only true in a tree without the Windows build. With it, the same run also writes `setup.exe`. So the expectation has to depend on the tree, and the shared test helpers are gaining a `TreeBuildsWindowsPrograms` query for that. I will pick the expected list from it. The order `setup`, `setup.exe` matches sorted names; I still need to check that `Contents` sorts.

The fault table has "a missing compiler". For that case the test copies the tree's `tarrowin-kit.txt` and makes two edits. It drops the `[launcher]` section, the compiler cache, which would otherwise stand before the missing compiler. It also replaces every value line under `[compiler]` with `/nonexistent/c++`. Nothing exercises the Windows side. The interesting failure there is a missing resource compiler. By the time the resource compiler runs, the winsim program is already made, so this case shows whether cleanup removes output that actually exists.

To provoke that fault I need two doctored kits. The main kit's `[windows-kit]` section must point at a copy of the Windows kit instead of the tree's own file. That copy, from `win32-kit/tarrowin-kit-windows.txt`, must name `/nonexistent/windres` under `[windows-resource-compiler]`. Writing the copy loop twice would duplicate a fiddly loop, so I will lift it into a helper that takes the section to replace and the value to use. The helper still drops `[launcher]`. If the Windows kit has no such section, that does nothing. If it has one, dropping it keeps a cache from masking the missing tool, for the same reason as before.

The current loop calls `line.front()` without checking for an empty line, and blank lines in either kit would make that undefined. The helper will test `!line.empty()` first. One limit remains: every non-header line in the chosen section is replaced, blank ones included. That is fine while each section holds a single value and sits directly before the next header, but it is worth remembering if the kit format grows.

In a tree without the Windows build, the new case cannot run: there is no Windows kit to copy and no `setup.exe` to make. I will skip it with a `continue` once the product folder is made, before any kit copying. The new case's `--kit WINDOWS-KIT` placeholder is rewritten to the quoted path of the doctored main kit, just as `--kit KIT` is today. After that it goes through the same checks as the other rows.

The new row pins the exact wording: "tarrowin-build: missing tool: the Windows resource compiler '/nonexistent/windres' is not on this machine;" followed by anything. It also gets the table's existing check that a new output folder is not left behind and an existing one keeps only what it had. If the already-written winsim program survives the failure, that check will catch it.